When the settings file cannot be used, the messages are vaguer or less accurate than they should be. If the path is a directory, a FIFO or a socket, or a link to one, the user is only told it is "not a regular file", which leaves them guessing what is actually there. Files saved with a UTF-8 byte order mark also get troubles reported, or keys located, as if the mark were part of the first line, so a perfectly valid first line can look broken. Reports should name what the path really is, and should treat a BOM-prefixed file exactly like the same file without one.

Today `readRegularFile` and `trustedPath` both fall back to the fixed text "not a regular file" once `S_ISREG` fails, and the symlink branch says "a link to %1, not a regular file". The `mode_t` is already in hand in each place, so saying which kind of thing the path is costs nothing. I'll add one small helper that maps the mode to "a directory, not a regular file", "a FIFO, …", "a socket, …", and keeps plain "not a regular file" for everything else (device nodes and the like). All three sites will use it. The link case becomes "a link to %1, %2" so the target's kind is spelled out the same way, with no wording kept twice.

`firstTrouble` and `lineOf` pass the raw bytes straight to `parse`. When a file starts with the BOM, the mark probably ends up glued to the first line. A section header or key there is then misread: it may be flagged as trouble, or its key may not match in `lineOf`. I'll strip the BOM before parsing in both functions, using the existing `bom` constant. Removing only the leading bytes leaves line counting alone, so the line numbers still match what the user sees in an editor. I'm doing this at the call sites rather than inside `parse`, because `apply` probably depends on `parse` keeping the exact bytes it is given, and that needs a look before I touch `parse` itself.

Elsewhere, `Profile::save` should report trouble from the user's own text first and fall back to the edited text, so line numbers refer to the file as the user has it. `warnOnce` gets an optional key so that the load-time warning is said once per file content rather than once per message string.

Tests should pin down the following. A directory, a FIFO and a socket at the settings path each produce their own message, both directly and through a trusted symlink. A file that starts with the BOM and has a valid first line reports no trouble. A quote opened on a later line is reported at the same line number with or without the BOM. `lineOf` finds a key on line 1 behind a BOM.